The block driver's input guard only catches NaNs and infinities from upstream. A finite but absurdly large sample, such as a corrupted host buffer or a runaway plug-in ahead of us, passes straight through. It then reaches the meters, the dry delay, the side-chain and the processing chain, where it can overflow into an infinity or leave state stuck. Such samples should be treated as garbage too and silenced per channel before anything keeps them. The common case, an ordinary block with nothing to silence, must stay one cheap branch-free pass.

Right now `isNonFinite` copies the sample's bits into an integer, masks off the sign and checks whether the result is greater than `Bits<Sample>::largestFinite`. `anyNonFinite` ORs that test over the whole run with no early exit. `silence` calls it first and only zeroes the bad samples when it returns true. The comparison works because, with the sign masked off, IEEE bit patterns order the same way as magnitudes, and NaNs and infinities sit above every finite value.

That ordering means the cutoff does not have to be `largestFinite`. Any ceiling written as magnitude bits works the same way. I will pull the bit extraction into `magnitudeBits`. The scan and the silencing pass become `anyAbove` and `silenceAbove`, and both take the limit as a parameter. `anyNonFinite` and `silence` become thin wrappers that pass `largestFinite`, so their behaviour should stay as it is. I could instead compare `std::abs(x)` against a float ceiling. But NaN compares false, so that needs a second check and a second branch per sample. The integer comparison catches NaN, infinity and an oversized finite value in one test and keeps the pass branch-free.

A few edge cases matter. The test is strictly greater, so a sample whose bits equal the limit is kept. Negative samples are judged by magnitude alone, and negative zero masks to zero. For doubles the `Int` is signed, but after masking the value is never negative, so the ordering still holds. Any limit at or below `largestFinite` still catches NaN and infinity, because their bits lie above every finite pattern.

The callers in the chain's float and double block paths, and the benchmark, will move to a guard that sets a real ceiling per sample type. That guard still has to be written on top of these helpers. A test should check several things. `silenceAbove` should zero exactly the samples strictly above the limit, keep the one at it, and return true. When nothing exceeds the limit, it should return false and leave the buffer untouched. `anyNonFinite` and `silence` should still reject NaN and ±infinity while keeping the largest finite value, for both float and double.